When the text to inform about is very long, such as the last group of a 4,500-name list, the informational box grows taller than the screen. Its 确定 button then ends up off-screen, so the user cannot see or reach it. Long texts should instead appear in a box that fits within the available screen area and shows the whole text in a read-only, scrollable view. 确定 should be visible and be the default button, and Enter or Escape should close the box. Short texts should keep the ordinary message box.

Today `standardMessageBoxes().inform` probably puts every text straight into a QMessageBox. A QMessageBox sizes itself to its label, so a text holding thousands of names makes it taller than the screen. Its buttons then fall outside the available geometry. That is why a user faced with a huge final group has no visible way to acknowledge it.

I would keep QMessageBox for short texts, since that look is familiar and other tests may depend on it. Past a length threshold, I would build a dialog holding a read-only QPlainTextEdit and a single 确定 QPushButton that is the default. I would cap the dialog's size to the screen's available geometry. Simply limiting the QMessageBox's size is tempting, but its label does not scroll, so the text would be clipped rather than fully readable. The custom dialog must still close on Escape as well as Enter, which means reject has to be wired up, either through QDialog's default behaviour or explicitly. Which text length counts as "long" still needs choosing; three names must stay below it and 4,500 well above it.

The test should pin down that the whole text survives unchanged in whichever widget shows it. It should check that the frame lies within `availableGeometry` and that the 确定 button is on screen, visible and default. It should also check that the view is read-only for long texts and that a QMessageBox is still used for short ones. Finally, it should press each key through the focus widget and confirm the box is no longer visible afterwards.